Scroll deceleration, paging snaps and rubber-band spring-back currently step on their own fixed 60 Hz timer, apart from the window's frames. Their steps drift against what the display shows. The desktop window also cannot tell that a scroll motion is running and wants frames. Scroll motion should step on the display's beat, once at each frame of the window that draws it. It should still be deterministic on the manual test clock.

Today ScrollView::startMotion lazily makes a repeating Timer with kFrameInterval = 1/60 s that calls tick() until the motion ends. That timer runs on the run loop's own schedule. It knows nothing about when the desktop window's FrameWatch decides to draw. So a fling can advance twice between two frames, or not at all, and the shell only learns about the motion from the damage the views report afterwards. I want a shared frame clock, FrameClock::main(). Its start() gives back a handle owned by ticker_, and dropping the handle stops the stepping. The shell then asks it whether frames are wanted and steps it on each frame.

In the header I swap the Timer forward declaration for the FrameClock include. ticker_ becomes a unique_ptr to FrameClock::Motion. The file comment should say that motion steps at each frame of a window that draws it. The source file no longer needs Timer.h or kFrameInterval. The stopMotion path that resets ticker_ still needs a look. The FrameWatch tests should pin down three things. A driven motion does not step until the clock steps. It makes a frame due while it runs. Once released, no frame is due.